The prompter that the panel uses for message boxes and the open-file dialog has no save-file dialog. The panel is gaining a status log history, probably with a way to write it out to a file, and that needs to ask the user where to save. Calling the Qt save dialog directly would leave tests stuck at a real modal window. The prompter should also offer a save-file dialog that starts at a suggested path and returns the chosen path, or an empty string when cancelled. Tests should be able to script the answer the same way they do for opening files.

Today the Prompter interface has two operations. ask shows a message box, and openFile shows the open-file dialog, returning a path or an empty string on cancel. QtPrompter forwards openFile to QFileDialog::getOpenFileName with an empty starting directory. ScriptedPrompter pops a queued path from files_, or returns an empty string when none is queued. Nothing asks for a save location. The panel is getting a status history and a menu item for a status log window, so saving that log will probably need a destination chosen through a dialog. Tests must be able to answer that dialog.

I will add a pure virtual saveFile to Prompter. It takes the parent, a caption, a suggested path and a filter. Unlike openFile it needs the suggested argument, because a save dialog should open on a proposed file name and not on an empty one. QtPrompter forwards it to QFileDialog::getSaveFileName. For ScriptedPrompter I considered reusing the files_ queue. But keeping a separate saveFiles_ queue, filled by answerNextSaveFile, means a test that scripts an open answer cannot have it consumed by a save prompt, or the other way round. Like openFile, the scripted saveFile records no question in questions_. When its queue is empty it returns an empty string, which is the cancelled case.

Because saveFile is pure virtual, every Prompter subclass has to implement it. Any other test doubles in the project still need a look. Tests should pin down three things. A queued save path is returned once and then the queue is empty. An unqueued call returns an empty string, which callers must treat as cancel and do nothing. Open and save answers do not leak into each other's queues.